When one message commits several entries for the same day, they all carry the same recorded moment. Listing entries by day then returns them in no defined order. They should come back in the order the message's operations gave them, so listings stay stable and match what the user wrote.

EffectiveDays joins journal_entries to journal_operations to get each entry's transaction. It orders only by e.occurred_on and then e.recorded_at. Entries written by one commit share a recorded_at, so on a tie SQLite can return them in whatever order its plan yields, which may follow the index and not the message. The operations row is already joined, and o.sequence probably records each operation's position in the message. Adding it as the last sort key fixes the tie and costs nothing extra. I prefer it to ordering by e.id because id order is not guaranteed to follow message order. Earlier keys still take priority: day first, then moment, and sequence only breaks ties. I will also add a comment next to the query saying why.

The handler test for the entries list should commit a single message with two same-day ops in different categories, measurements then activity. It should assert that both come back, in message order, between the earlier weight entry and the corrected entry. Other day-range queries may have the same tie and still need a look.